Today a client can hold a request body read or an answer write open forever by sending or reading nothing, and connections that never finish their request head are not made to give way at the connection cap. New clients then wait in the backlog. Servers need a bound on stalled transfers. At the cap, half-sent connections should yield to newcomers without dropping a client whose head is still arriving.

The options header has read_header_timeout and idle_timeout, and zero means no limit for each. Nothing bounds a body read or an answer write that makes no progress. At max_connections the server closes only idle kept-alive connections, and when none is idle new connections wait in the backlog. So a few clients that connect and send part of a head can fill every slot. I'm adding stall_timeout, which follows the same convention where zero means no limit. It fires only when no byte moves, so a slow client that keeps going is not cut off, unlike a whole-transfer deadline.

For the cap, a connection gives way if it has not sent a whole request head. A connection kept alive after an answer gives way at once. One whose head is arriving gives way only after a one-second grace, so a newcomer does not push out a head that is on its way. The connection that could give way the longest goes first. The comment has to say all this. The ListenAndServe caller should set real limits. Tests should pin three things: stalled transfers end after the bound, half-sent connections yield one per newcomer in order, and a connection with no newcomer to give way to stays open.